A hoop ring that a level's huge start velocity sends far off screen can have its balls' screen positions wrap around in 32-bit arithmetic. Those balls then get drawn on screen, or the sanitizer build reports overflow. Such a ring should draw nothing visible, and the arithmetic should never wrap.

In drawBall, each ball's screen point is the ball's position pulled toward or pushed away from the screen centre by the factor e. That result is truncated to int32 and then BALL_HALF is subtracted as a plain int32 subtraction. truncateToInt32 probably saturates, so a ring far to the left comes back near INT_MIN. Subtracting the half ball after that wraps the value to a large positive number, which can put the sprite back on the screen. My fix is to keep the whole-pixel truncation and then run the subtraction through truncateToInt32 again. A far-off coordinate then stays pinned at the edge on the side where it lies, and a normal coordinate is unchanged.

I could clamp the position earlier, but the spawn code now limits start velocities with limitSpeed, and a ring could still drift far away. Draw-time saturation covers every case. The test should place hoops at ±1e12, ±1e15 and a mixed corner, draw both halves, and expect zero ball draws.